Creating a new booking, filing entry or appointment gets slower as the table grows. Finding the next free key means scanning every existing key to find the highest number. The highest key number should be found quickly even in large tables, and the next key must come out exactly as it does today.

Today NewID runs MAX(CAST(LTRIM(key,:Prefix) AS INTEGER)) over the whole table. The prefix is a bound parameter, so no index can serve this, and the engine reads every key. SQLite can use an index on an expression, but only for a query that uses the identical expression, and an index expression cannot contain a bound value. So I'll build the expression text in one place, KeyNumberSql, and have both NewID and CreateIndexes use it. Writing the same SQL by hand in two places could drift and silently lose the index. Because the prefix goes into the SQL text, it must be checked: only letters, at most eight, otherwise EDatabaseError. I'll index only the tables that grow, listed in KeyIndexes, and only when each table exists.

Tests should confirm that the indexed result matches the scan for empty tables, mixed key lengths, leading zeros, foreign prefixes and non-numeric keys. They should check that EXPLAIN QUERY PLAN names the index, that a key inserted after indexing is still seen, and that an odd prefix throws.